Two editor problems need fixing. If the editor window closes while a call-out box is open over it (for example the overwrite prompt after saving a preset under an existing name), the box stays registered as modal. The host is then left with a stray modal component. Also, when the editor reopens, the slicer tabs do not show the slot that was stored in the state. Both need fixing and covering by tests.

The editor destructor stops its timers and saves the window size, but anything floating over the window outlives it. Saving a preset twice under the same name ("Kick") probably opens a CallOutBox as a child of the editor, and that box stays in the ModalComponentManager's list after the editor goes. In the destructor I will walk getChildren(), dismiss any CallOutBox found there, and call PopupMenu::dismissAllActiveMenus() for menus. The comment saying the default look stays must remain true. Dismissal is probably asynchronous, so the test has to pump messages after the reset and then expect a modal count of zero. Before the reset it should assert that the box exists and the count is above zero.

For the slicer, the panel reads the selector's state when it is built. The selector probably takes its stored slot only after construction, so the tabs are still on the default. Rather than wiring a change listener, I will schedule a single deferred call in the PluginMainPanel constructor that runs slicerSelButtonChanged() and mainModeChanged(). It is guarded by a SafePointer in case the panel is destroyed first. The test sets parameter 0 to 1.0, recreates the editor, runs messages for longer than the delay, and expects tab index 1.